The radio window (Form5) and the other secondary windows don't share the main window's skinned look, so fonts and colours differ between windows. Also, Form5's oversized caption label can sit flush against the right edge of the window. Give Form5 the shared skin styling, and keep the caption a small margin inside the edge.

Form5's constructor sets the title and icon but applies none of the common skin styling. The other forms (Form1, Form3, Form4, Form6, Form7, Form8) are gaining a shared `skinstyle::apply(this)` call. So Form5 should make the same call at the very start of its constructor, before any children are created, so they inherit the style. That one call is better than hand-setting fonts and palettes here, since it keeps every window consistent from one place.

Label1 is sized with adjustSize to its text. When its right edge would pass ClientWidth, it is pulled back so it ends exactly at ClientWidth, touching the edge. I'll compare against ClientWidth - 3 and move it to ClientWidth - 3 minus its width, so a 3-pixel gap stays on the right. The adjustSize call is probably where the applied style's font metrics show up, so the gap matters more once the new font is in place. A test should check that Label1's right edge stays within ClientWidth - 3, and that a label narrow enough to fit is not moved.